The function that gives an object's opening as the cutter cuts it (ascut) is declared in the plate-fit header, though it describes the cutter, not plates. Code that only needs the cut opening has to depend on plate checks. It should be available alongside the cutter's configuration, with unchanged behaviour.

Today this header does two jobs. It declares ascut, which widens the opening to at least the beam, raises short length pairs the way the object loop does, and sets cross arms to at least a beam long and outward. It also declares the plate-fit check, which takes the opening as cut with a beam. ascut is a property of the cutter, so it belongs with the cut configuration in engine/cutcfg.h. I'll move the declaration and its comment there, and include that header here. That keeps every file that now gets ascut through this header compiling without edits, and it is simpler than making each caller add a new include. The header comment becomes about plates only, and mentions ascut just as the term the fit check relies on.

The definition probably moves next to the cut configuration code too. Where it lives now, and whether it depends on plate code, still needs a look. I also need to confirm that cutcfg.h does not include this header, since that would make an include cycle. Behaviour must not change. A test should pin down that ascut still gives the same widths, raised lengths and arms as before, that the plate-fit result for an opening near an edge, within PLATE_ROUNDING, is unchanged, and that code including only cutcfg.h can call ascut.